The exponential's error-analysis comment states an intermediate relative bound that is too small for the terms it claims to sum, so a reader checking the arithmetic cannot reproduce it. The comment should give the correct figure and confirm the final 1.17 U result still holds.

The comment follows the error through the last stages. The rounding of T_hi p, the rounding of T_lo + T_hi p, and the omitted terms T_lo (e^r - 1) and tau e^r add 4.1e-3 U of T. Together with what the polynomial and the reduction left, the comment says this gives 0.1650 U of T e^r. When I add the components again, the total comes to 0.1666 U, so the printed value is too low. The error is probably in the summation, not in any single term, but the earlier polynomial and reduction figures still need a check to make sure each one is right.

The figure appears twice: once in the statement of the bound, and again inside the product (1 + 0.1650 U)(1 + U) - 1. Both need the same value. With 0.1666, that product is about 1.1666 U plus a second-order term, which is still below 1.17 U. So the final claim stays as written, and so do the range [0.9986, 1.9973] and the normality argument. This is a documentation fix only and does not change any computation. A test should check that the observed maximum relative error stays under 1.17 U. Other files that quote the 0.1650 figure probably need the same correction.